Some synthesizers cut every pitch they are asked for down to a whole cent. A calibrated note then sounds the step below, not the nearest one, so it can be off by nearly a full cent where half a cent should be the most. The calibration file should record this step behaviour and how much to raise each pitch to offset it, so that calibrated notes land on the nearest step. The file should also reject values that cannot be right, and its summary should mention the centring.

Today the calibration file holds a device, a date, voices and channels. `parse` reads them, `calibration_json` writes them, and `calibration_summary` describes the key runs. None of these knows about whole-cent steps. Measurement now reports `pitch_step_cents` and `step_at_cents`, and the maker derives a `centre_cents` as step_at less half a step. That value has to survive a round trip through the file, or `calibrated_note` can never add it to every pitch. So I read both as required numbers, just after the date. I reject a negative step or one above CALIBRATION_MAX_OFFSET_CENTS, and a centring whose magnitude exceeds CALIBRATION_MAX_CENTRE_CENTS (1 c). I write both through `kept(..., 1e3)` in the same way as the other numbers.

Making the fields required means older files that lack them fail to parse. That is probably acceptable, although whether CALIBRATION_VERSION needs a bump still needs a look. A step of 0 means smooth pitches, and for those the summary stays as it is. A positive step adds a short clause saying its steps are centred. Tests that build a `Calibration` by hand must now set both fields. A test should check that a synth modelled to cut to whole cents, calibrated with step 1 and centre 0.5, keeps every note within the usual tolerance plus half a step. It should also check that a round trip through the file keeps both values and that out-of-range values are rejected.